The test suite keeps several separate ways of making throwaway folders. The file tests have a temporary-folder helper with its own add-file and add-folder calls and a working-directory guard. The MIDI byte tests call mkdtemp by hand. The end-to-end tests carry a scratch folder class of their own. Each one differs a little in naming, in cleanup and in how it writes contents. I want one shared scratch-folder and working-directory facility used by all of them, so the tests read alike and fixes happen in one place.

Today the file-list test includes the header under tests/files and builds a TempFolder member. Its SetUp calls AddFolder and AddFile (AddFile without contents), and each test enters the folder with an unqualified WorkingDirectory guard. The end-to-end helpers already define a ScratchFolder with a prefix, MakeFolder, a WriteFile that takes bytes and creates parent folders, and removal of the whole tree on destruction. That class is close to what everyone needs, so I move it into a shared support namespace and point the other tests at it instead of growing the old TempFolder.

For this fixture, the member becomes support::ScratchFolder built with the "nivra-files" prefix. AddFolder maps to MakeFolder. AddFile maps to WriteFile, and because WriteFile needs contents I pass a single "x". The tests only care whether an entry is a file or a folder, so the contents do not matter. Nested names such as "SUB/INNER" and "SUB/FILE.TXT" still work, because the moved WriteFile creates parent folders and MakeFolder uses create_directories. The symlinks are still made against Path(), which keeps the same meaning. The guard becomes support::WorkingDirectory, so it probably lives in the same shared header now, and that needs confirming.

Other callers change in step. The directory-search and companion-text tests switch the same way. The MIDI TempFile wraps a ScratchFolder and keeps the path that WriteFile returns, so the shared WriteFile probably has to return the written path rather than void. The end-to-end header keeps the name ScratchFolder through a using-declaration. Its ListPosition helper probably becomes support::SelectorIndex. No new behaviour needs a test. The existing assertions on folder detection, dangling links and appended listings should pass unchanged, which shows the shared helper builds the same trees.